The preference-file reader only writes its two figures to the verbose log: whether a corrupt file was restored from its ".backup", and how many kilobytes a successful read returned. Nobody collects verbose logs in the field, so we cannot tell how often restores happen, whether they work, or how large these files get. Both figures should be recorded as real UMA histograms, one per file, with a file and its backup sharing a name. Reading a backup directly should report the same way. Size should be recorded only for reads that succeed.

Right now `ReadWithBackup` computes a suffix with `FigureSuffixFor` and writes two `VLOG(1)` lines. One is "Settings.RestoreFromBackupResult.<suffix>" with true or false after trying the backup of a corrupt file. The other is "Settings.JsonDataReadSizeKilobytes.<suffix>" with the kilobyte count, clamped between 1 and `kMaxSizeKilobytes`, and it is logged only after the read came back with `PREF_READ_ERROR_NONE`. `ReadPrefsFromDisk` repeats the restore line when it is handed a ".backup" path directly. These strings already look like histogram names. They just never reach a histogram, which is why the data is missing.

I'll emit them through `base::metrics` histogram functions. The restore outcome becomes a boolean histogram and the size becomes a custom-counts histogram with a fixed range and bucket count. I'll rename the suffix helper to say what it is for. Its behaviour stays the same: the backup suffix is stripped, so "installer_prefs.json.backup" and "installer_prefs.json" land in one histogram, and "Local State" becomes "Local_State".

There are two places that read a backup and log the same restore line, so I'll fold them into one helper that reads a backup, records whether it gave a value, and records its size when it parsed cleanly. The corrupt-file path and the direct-backup path in `ReadPrefsFromDisk` both call that helper, so they cannot drift apart. A second small helper records the size for a given path, and the normal successful read uses it too. I could keep the inline computation in `ReadWithBackup` and add histogram calls next to each log line. That would leave the same logic written twice, and the backup branch would still never record a size.

Edge cases. The restore boolean uses `value != nullptr`. A missing backup therefore records false, and so does a corrupt one. I want that, because "no backup to try" is a failed restore. Size is gated on `error == PREF_READ_ERROR_NONE`, so a missing file or a top-level list records nothing. The old code clamped small files up to 1 itself. The new code only clamps the top, hands 0 for anything under a kilobyte to a histogram whose minimum is 1, and relies on the histogram folding that into the lowest bucket. I need to confirm the recorder behaves that way. I also need to check the restore branch of `ReadWithBackup`. If a successful restore falls through to the main size recording after the backup helper already recorded, the size would be counted twice. The branch probably returns before that point, but I'll verify it.

The `VLOG` lines go away. `figure_suffix` is then unused in `ReadWithBackup` and also goes. The include for `histogram_functions.h` comes in. The tests need a way to reset and inspect recorded samples, and that is probably what `base::HistogramRecorder` provides. I'll reset it in `SetUp` and `TearDown`.

The tests should pin down several things. A good small read gives one sample of 1 under "installer_prefs" and no restore sample, and the freshly written backup does not count as a read. A 3 KB "Local State" gives 3 under "Local_State". Missing and list files give no size. A corrupt file with a good backup gives restore true plus exactly one size sample. A corrupt backup gives false and no size. No backup at all gives false. Reading "Preferences.backup" directly records under "Preferences".